When a plugin run shows more than 99 menus, the dumped menu texts come back in the wrong order. Sorting by file name puts menu100.txt between menu10.txt and menu11.txt, so texts no longer line up with the menu lengths taken from the log. Any other file in the dump folder is also read as a menu. The run should return menu texts strictly in the order shown. It should report a failure when the number of menus in the log differs from the number of menu files written, because tests that compare texts with lengths otherwise check the wrong pairs.

Today runPlugin creates a "menus" folder under the temp dir and passes it to amxrun with --dump. It then reads every file there through QDir::entryInfoList with QDir::Name ordering. The files are numbered with at least two digits (menu01.txt, menu02.txt, ...), so name order only matches display order up to 99. From 100 on, a three-digit name sorts among the two-digit ones. menuTexts gets out of step with menuLengths, which comes from the "shown" regex over the output, and nothing notices.

I'd rather not sort names numerically. Instead I'll build each expected name myself: count n up from 1, format it as menu%1.txt with a two-digit zero-padded field, and stop at the first file that won't open. That follows amxrun's own numbering, ignores stray files, and drops the per-file "cannot read" failure. A missing file now just ends the sequence, and a count check catches any gap. After the loop, if menuTexts and menuLengths differ in size, I set a failure naming both counts. It doesn't return early, since the function returns right after anyway. I also drop the mkpath call. Whether amxrun creates the dump folder itself still needs a look. If it doesn't and menus were shown, the count check turns that into a failure, not silence.

A test should pin ordering past 99 menus, with the 100th text last, and a mismatch between logged and written menus producing the failure message. Zero menus should still yield empty lists and no failure.